A page's session gets reclaimed as abandoned once no event stream has been attached for the grace period, even while the page is still sending requests. A live page whose stream is momentarily down can lose its session. Any recent request should count as activity and keep the session alive.

Right now Session tracks `last_stream_`, set at construction and in StreamClosed. Abandoned returns true when `streams_` is zero and more than `grace` has passed since `last_stream_`. Requests play no part, so a page that keeps calling in with no stream open, or one that reconnects its stream late, is judged abandoned by stream history alone. The server then ends the session, and the page's next request fails with "this page's session has ended; reload the page".

I'll rename the field to `last_seen_`, because it will mean the last activity of any kind. I'll add Touch(), which stamps it under `mutex_`, and call it from WebServer::SessionOf after the session is found and not closed, so every request that resolves a session refreshes it. I could stamp in StreamOpened as well, but an open stream already blocks abandonment, and StreamClosed restarts the clock. The header comments change to match. A test should pin two things: a session with no stream that keeps receiving requests within `grace` is never Abandoned, and one that gets neither requests nor a stream becomes Abandoned once `grace` has passed.